The kvr-sim program test reads each reply by counting characters from the command table's lengths, then looks only at the data inside the frame, and prints "(damaged)" when a frame is broken. It therefore depends on those table lengths being right and never checks a reply byte for byte. I want the test to act like a plain user of the simulator's pseudo-terminal: send a frame, take everything that arrives until the line goes quiet, and compare that whole answer with the exact frame expected. It should still cover the restart that keeps the chip, ending by signal, and the unplug fault.

Today the `Client` class has `send`, `read(n, timeoutMs)` and `quiet`. The test works out every `n` but one through `Length(letter, &CommandSpec::...)`, which looks the command up with `FindCommand` and picks out the handshake, result or block-result length. It then passes each frame to `Carried`, which runs `ParseReply` and returns the data, or "(damaged)" when the BCC or the trailing CR is wrong. In effect the test trusts the same command table that the code under test uses, so if a length there were wrong, the test would read the wrong number of characters and the two would stay in step. Checks like `startsWith("P ")` on the write result also leave most of each reply unchecked.

I want every exchange to be one call, `ask`. It writes the bytes, waits up to 2000 ms for the first character and then up to 150 ms for each character after it, and returns all it collected. The result is compared with a complete expected answer, such as `kAckCr + test::ProgrammerFrame("P 0000000032")`. That is the frame builder the firmware-level tests already compare against, and it probably comes from ScriptedPeer.h, which I include. The quiet check is built into `ask`: an answer that should be empty comes back empty, and any extra bytes show up as a mismatch instead of needing a separate `quiet()` call. This makes `Carried`, `Length` and `isOpen` unnecessary, so I drop them, and I add a small `Command(letter, fields)` wrapper around `BuildFrame(CommandPayload(...), false)`.

Dropping the character count brings one real hazard. The old loop stopped once it had `n` characters, but the new one runs as long as poll reports something. When the far end hangs up, poll can keep reporting ready while `read` returns 0 or an error. Without a guard that would loop forever, and the unplug case is exactly where it would happen. So when `read` returns anything other than 1, the loop breaks. Also, `ask` returns a value, so I check the write with `EXPECT_EQ` instead of `ASSERT_EQ`, which needs a void function.

In the restart test I put the first client in its own scope. Its descriptor is then closed before the process gets SIGTERM, and that shutdown does not race an open terminal. The presence query on the first run was mostly there to show the client could talk at all. The write exchange now checks the exact handshake and result frames, so that query no longer adds anything and I leave it out. The read after restart expects `kAckCr + ProgrammerFrame("P ")`, then the image pairs as one frame, then nothing after the final ACK. The old separate `endedWithEtx` check is now part of the exact frame comparison, provided `ProgrammerFrame` builds the same frame end the simulator sends, which needs a look.

For the unplug fault, a throwaway `Client(link).ask(Command('Q', {}))` is enough. Whatever comes back, if anything, may be lost with the line, so I ignore it. What matters is that the process finishes with exit code 0 and removes its link. The break on a failed read keeps this call from hanging.

The test should pin down the whole answers: the write handshake, ACK plus the "P 0000000032" frame after the data block, silence after the closing ACKs, and the same 32 bytes of image read back after a restart that started from `--state` alone. It should also check that the link is gone after SIGTERM and after the unplug, and that SIGINT ends the second run cleanly. I update the header comment to describe this scope.